The batch window class still carries names that say nothing about what they do: the class is Tfbatch, its slots are things like Save2Click, File2Click and Clearall1Click, and its widgets (Memo1, progress, Bevel1 and the like) are public members that anyone can reach into. This makes the window hard to read, hard to change, and invites outside code and tests to poke at internals. The window should get descriptive, consistent names for the class, its handlers and its parts, keep its widgets private, and leave its behaviour unchanged. Tests should still be able to find the parts they need.

The file I am touching holds the log and screenshot handlers of the batch window. Today they are members of Tfbatch. Save2Click checks for an empty log and asks choose_log_path_ for a path, then calls SaveLog. Clearall1Click empties log_, clears Memo1 and resets progress to zero. Copyall1Click puts the log text on the clipboard. ScreentoClipboard1Click and File2Click each take a photograph. photograph calls FormShow, waits kRepaintPause, and captures the main window with this one laid over it. The behaviour is fine. The names are not: they are numbered leftovers that hide intent, and every widget is a public member.

I want one naming scheme across the class. The class becomes BatchWindow. Slots become onSave, onExit, onOk, onClearAll, onCopyAll, onShotToClipboard and onShotToFile. SaveLog becomes saveLog, FormShow becomes refreshFromMainWindow, and the helpers Delay and AddLine become lowercase. In this file the widget uses change too: Memo1 becomes logPane and progress becomes progressBar. The host interface follows the same style, so host_.MainWindow() becomes mainWindow(). That means the methods of BatchHost and its implementers must be renamed to match. The local-time helper has moved into the platform clocks header under the platform namespace, so the include changes and ProposedLogName calls platform::LocalTime. The header that declared it earlier goes away in favour of that and a report-text header elsewhere.

I could keep the widgets public and only rename them. But the main reason for public widgets was letting tests reach in. So I am moving them private and giving each one an object name in the constructor. Tests can then look parts up with findChild, and outside code can no longer mutate them directly. The accessors lastScore and batchRunning, and the path-chooser setters setLogPathChooser and setScreenshotPathChooser, stay public under the new style. RunEvaluated and Log keep their spelling, probably because callers outside the window use them.

Everything that refers to the old names has to move together. That covers the header, the constructor and actions file where the connect calls point at the new slots, the runner hooks, the main window that creates Tfbatch, and the tests. A missed connect would fail to compile because these are member-function pointers. Object-name typos would only show up at runtime, so the names list must match the member names exactly. Empty-log refusal, the repaint pause and the capture order must not change.

Tests should find each named child through findChild and drive the actions through them. They should check that Save with an empty log refuses, and that Save with a chooser answer writes the file through saveLog. Clear all should empty both the pane and the progress bar. The screenshot commands should still refuse on an empty log.